Building a database with fciv fails in too many quiet or misleading ways. If the database cannot be written, the exit code is 1, the same as for unreadable files. An interrupted run that finished nothing still replaces the old database. A crashed run can leave a stray temp file beside the database. Read errors show only a bare error number. Files and folders that fail leave no trace in the database. A database path that is a folder, or that cannot be created at all, is found out too late. I want each failure caught early, reported in words, and given its own exit code, and I want the old database kept whenever a new one cannot be finished.

Today `Run` starts the hashing pool first and only then builds the local `DatabaseFile`. If the temp file cannot be created, it has to set `stop`, join the workers and return usage. The temp file is `path + ".tmp" + pid`. It is deleted in the destructor, but a killed process leaves it behind, and nothing ever cleans it up. `Commit` returns a bare bool, and a failed commit is reported as `ExitSomeFailed`, so a script cannot tell "some files unreadable" from "no database written". `Commit` also runs unconditionally, so Ctrl+C before anything was hashed swaps in a database holding only the header and footer. The summary prints `files.size()` as the file count, not how many were actually hashed. Unreadable files print `(5)` and nothing more.

I am moving the database file into its own unit, `DatabaseFile` in database_file.h. It records the Win32 error code instead of a flag, and `Commit` returns that code. It also calls `FlushFileBuffers` before the move, so a late disk error counts against the commit. The temp name becomes `~fciv<pid>.tmp` in the database's folder. On construction it removes any such file whose process is no longer alive. A fixed prefix is what lets those leftovers be found at all. Running several fciv processes at once stays possible, because a live pid's file is left alone. Alongside it goes `DatabasePathProblem`, which rejects a path ending in a separator, a path that is an existing folder, and a missing parent folder. All of these are usage errors. I open the database right after the argument checks and before any walking, so a path we cannot create fails fast with `ExitUsage` and nothing to join.

Exit code 4, `ExitNotWritten`, goes to a failed commit. The usage text has to say so, and it should also spell out that 2 means nothing was written and that `-md5 -sha1` together means both. `Commit` is skipped when the run was interrupted and `hashed` is still zero, which keeps the old database in that case. Messages print the number plus `platform::SystemMessage` text through a small `Reason` helper. A `Fail` helper folds the repeated print-and-return pattern.

The walker now takes `stop` and reports folders it cannot list as items carrying an error. I seed those slots as already done, skip them in the workers, and write them with `DatabaseError` so the database records them too. There is one exception. When the only item is the top folder itself, compared with a trailing backslash added, the run is a usage failure rather than an empty database. `DatabaseEntry` reports when it had to replace characters XML cannot hold, and that deserves a warning.

Robustness matters because a stray exception in a worker thread terminates the process. I wrap `HashFile` so that `bad_alloc`, `system_error` and anything else become a per-file error code. Thread creation can throw too, so I run with whatever threads did start, and hash on the main thread if none did. The split decision used to fire only when the remaining file count fell below `workers`. It now splits a large file whenever `busy + waiting < cores`, meaning a core would otherwise sit idle. That needs a `busy` counter. The `Mask` constructor now takes a case comparator, so the call site has to pass `platform::SameCharIgnoringCase`.

Tests should pin down several things. A database path that is a folder, or ends in a backslash, exits 2 and leaves no temp file. A commit that cannot move into place exits 4 and leaves the old file unchanged. An interrupt before any file finishes keeps the old database. An unlistable subfolder appears as an error entry and yields exit 1. An unlistable top folder exits 2. A dead-pid `~fciv` temp file is removed, while a live one survives. The summary counts only hashed files.